The report engine's header pulls in the Jet database layer. DataTable holds jet::Value cells, and it can build itself straight from a jet::Recordset. So every piece of code that draws a page, and every report test, must link against the database. The render tests even create a temporary database just to get two rows. The engine should describe its own data with its own cell type: null, whole number, real number or text. It should know nothing about Jet. Callers that read a query should turn the rows into a table themselves. The point is to keep the layering clean and make tests cheap.

Today the header includes "platform/jet/Value.h" and forward-declares jet::Recordset. DataTable stores rows as vectors of jet::Value. Its static fromRecordset copies the field names and every row out of a recordset. RowView::value returns a jet::Value, and FormatContext carries one. The .cpp includes Recordset.h only for that factory. It also keeps a file-level null jet::Value, which RowView::value returns when the column is unknown or there is no row. Through that one type and one factory the whole report layer depends on the database library, even though the engine itself only reads values.

My fix is to give the report namespace its own Value. It is a std::variant of monostate, int64, double and string, so the variant index matches an enum Type of Null, Integer, Real and Text. The engine and callers use only a few things from a value: text() for display, trimmed() for RowView::text, number() for Sum aggregates, integerIf() for the row-index trick in the production reports, and null checks. The new type offers those, along with type(), textIf() and realIf(). Implicit constructors from nullptr, int, long, long long, double, std::string, string_view and const char* keep brace-initialised addRow calls readable, as in the render tests and sample data. Defaulted equality is handy for tests. The other option would be a thin alias of jet::Value in a lighter header, but that keeps the coupling. I want the engine free of it.

The conversion rules have to match what users already see. text() renders null as "", an integer as plain digits, a real through the suite's number formatting, and text as is. I am adding RealText and IntegerText to the text utilities so the report and other code share one formatter. RealText gives "0" for zero and "NaN", "Infinity" or "-Infinity" for non-finite values. Otherwise it uses 15 significant digits in general format and turns the exponent to a capital E. That gives 1.5 as "1.5" and 2.0 as "2", which is what the header comment promises. number() reads text through Val, so a text cell counts by its leading number, and null counts as 0. trimmed() trims only text, since numbers carry no blanks.

Removing fromRecordset means the callers that read queries need a replacement. These are the listing loader and the outsourcing order. A helper in the reports layer, tableOf, can convert a recordset's fields and rows into a DataTable, and a reserve() on DataTable lets it size the rows up front. That helper owns the jet-to-report value mapping. I still need to check that it maps Jet's null, integer, real and text cases faithfully. The production reports that spelled jet::Value(static_cast<long long>(i)) switch to the report Value. One UI file apparently used jet::Value through the report header, so it now includes the Jet header directly. The thousand-line fixture and the sample program also switch to Value(...).

There are some edge cases to watch. A plain int or long must not pick the double constructor, which is why each integer type has its own constructor. Without the const char* constructor a string literal would become ambiguous between std::string and string_view. The Sum aggregate builds Value(sum) as a double and Count builds Value(count) as long long, so a count shows as an integer and a sum of whole numbers like 2000.0 shows as "2000".

For tests, the render test should build its Chinese order table by hand with real amounts 1200.0 and 800.5, and the output must stay unchanged. The tests should also pin down RealText for 1.5, 2.0, 0, 1E+15 and small values below 1E-04, and IntegerText for negative numbers. Value::text and number need checks on null, numeric text such as " 12abc" through Val, and the trimming behaviour.